The fake WMS server handles pack requests wrongly. Packing a picking again stacks new cartons on top of the old ones and would take consumables from stock a second time. Wave members also have no pickings behind them that the outbound page can open. The fake store needs two abilities: dropping a collection's records that match a field value, and adding a record as the oldest entry rather than the newest. Then a repack can replace cartons, and member pickings can sit behind the sample ones in recent lists.

Today FakeStore::insert always puts the record at the end of the collection, after stamping an id and createdAt. The only bulk edit is a whole-record update. So the pack handler can only add cartons. It also has no cheap way to tell whether a picking has been packed before. I'll add removeBy(collection, key, value). It wraps the list's removeIf and returns the count removed. The pack handler can then clear a picking's cartons and treat a count of zero as the first pack, so consumables are deducted only that time. The match compares r.value(key).toVariant().toString() against the value. That way ids held as strings or numbers both match, and a record missing the key never matches a non-empty value.

For the wave members I want their pickings stored but older than the samples, so the recent lists still open with the samples. I'm giving insert an `oldest` flag that prepends instead of appends. Every existing call site that passes no flag has to keep appending, so the header probably needs the flag to default to false; I still need to check that. A test should pin down three things: packing twice leaves only the second pack's cartons, stock drops only once, and the stock-pickings total includes the member pickings.